When the command-line tool runs on a terminal, its live progress and the overwrite question are written to standard output, mixed in with the result. A script reading stdout, or a `--json` consumer, gets escape codes and prompts in its data. With stderr going to a pipe, as in CI logs, there is no progress at all, and verification shows nothing while it runs.

Progress and questions should go to stderr, and stdout should carry only the result. `--progress` should give plain periodic lines on a pipe. Ctrl-C at the question should count as a cancel, and `--no-clobber` should say why the run stopped.

Today `TerminalView` writes its progress and its question with `write_out`. That covers the redrawn two-line status area from `draw`, the cursor-up-and-clear in `finish`, the newline in `end_status_area`, and the `[y/N]` question in `ask_overwrite`. Progress is drawn only when `terminal_ && !options_.quiet`. So the redraw is tied to stdout being a terminal, and when output is redirected nothing is shown. Results and progress share one stream, and that is exactly what breaks `--json` and any script that pipes stdout. `finish` also returns at once under `--quiet`, before it clears a drawn area.

I'll move all progress and the question to `write_err`. Then I'll choose how progress looks from stderr's nature, with a small `progress_style` that returns redraw, lines or none. If stderr is a terminal, the view redraws unless `--quiet` is given without `--progress`. Otherwise it prints lines only when `--progress` asks for them. A flag check inside each method would be simpler, but three places would then repeat the same decision, and the verify path needs the same decision too.

In lines mode, `print_line` writes upper and lower text joined on one line. It writes at once the first time, then at most once a second, using a steady clock. It skips reports that come while `upper_` is still empty, so no blank lines reach a log. The finished report only stores the summary, plus a final redraw in redraw mode. `finish` now always erases a drawn area first and only then returns for `--quiet` or `--json`. That way the terminal is left clean even when no summary goes to stdout.

`ask_overwrite` needs three fixes. First, the prompt goes to stderr. Second, if Ctrl-C arrives during the read, `run_cancel` is set. I'll treat that as an interrupt rather than a No: print a newline, set `interrupted_`, and return false without setting `declined_`. This probably depends on the input read being interruptible, so `read_input_line` moves out of this file into the terminal helpers, and I need to check that it returns when the signal lands. Third, `--no-clobber` now prints the file's text and a note that the run stops. Both the decline path and `show_error` record a flattened one-line `error_`, probably so the JSON report can carry the reason. CR LF becomes a space in the first case and ": " in the second.

Verification has no report callbacks, so `VerifyProgressView` reads the atomic counters in `VerifyProgress` from its own thread. It polls every 250 ms when redrawing and every second in lines mode. It waits on a condition variable, so the destructor can stop it quickly rather than sleeping out the interval. On destruction it clears the line in redraw mode, or writes one last line in lines mode so a log ends with the full count and rate. The rate divides by at least 0.001 s, which avoids dividing by zero right at the start. If the style is none, no thread starts. I still need to check that `drawn_` is only touched by that thread before the join.

Tests should run the built binary with stdout on a pipe and stderr on a pipe or a pseudo-terminal. They should confirm that stdout holds only the result or valid JSON, and that escape codes appear only on the pty. `--progress` on a pipe should give newline-terminated lines, and `--quiet` on a pipe should print nothing to stderr. `--no-clobber` should exit with its message. A signal during a run or at the prompt should count as a cancel.